A claim page opened from a row on the Team screen always starts from the claim store's copy of that claim, even when the Team screen's read is newer than anything the store holds, so the page can show older data than the row the user just tapped. Separately, when a close or reopen ends with an unknown outcome, the claim is only marked to be read again, but it may now sit in either the open or the closed list of its line. Pages should start from the newest read of the claim, and an unknown move should refresh both lists of its line.

Today `ClaimCopies::copyFor` returns the live copy for the key if there is one. Otherwise it asks `startingCopy(kind, opened)`, which goes to the store's `startingCopy(opened, closedPage)`. The comments say the store's copy wins because "a row may be older than the store's copy." That holds for rows of the store's own lists, which the store orders itself. It does not hold for rows from a read the store does not hold, such as the Team screen's grids. Such a read may have left after the store's list was fetched and after this session's last write of the claim. In that case the row is the newest thing known, and replacing it with the store's copy shows older data.

To decide which copy is newest, the row needs a place in the store's one order of reads and writes. Wall-clock timestamps are not enough. I will add a small `RowRead` carrying a tick handed out by the store when the outside read leaves. `copyFor` and the three `startingCopy` overloads take it, and it defaults to `{}` with tick 0. Every existing caller therefore keeps today's behaviour: tick 0 means a row of the store's own lists. The decision itself belongs to the store, which knows when each list was shown and when each write was taken. `ClaimCopies` only forwards the tick.

The rule the store applies is this. The row wins when its read left after the store's list of the page's kind and after the claim's last write. A newer store list that does not hold the claim means the claim should be read again first, not shown from either copy. The row still needs a look for staleness, as today. On the store side, `startingCopy` gains the read parameter, and something like `readLeaves()` hands out ticks. The Team screen has to call it when its grid read leaves and pass the tick with the row into `copyFor`. That caller still needs checking.

The second gap is in `tellStore`. An outcome of kind unknown always becomes `Effect::stale`. For a plain edit that is enough. For a close or reopen whose fate is unknown, the claim may be in the open list or the closed list of its line, and reading only the list it came from can leave it wrongly shown or missing. I will map an unknown outcome whose move is not `none` to a new `ClaimWriteEffect::unknownMove`, and keep `stale` for unknown outcomes with no move. The store then reads both the open and the closed list of the record's line again. Every switch over `ClaimWriteEffect` needs checking, both in the store's `take` and in the three `takeWrite` overloads, so the new value is not silently dropped. An outcome that ended at quit still returns early, as before.

There is a related fault in the store that I will fix alongside. A whole load empties the closed lists, and that emptying was treated like a read. As a result, a closed list read that was out during the whole load could be hidden. Emptying should apply only to lists shown before the load left, and a closed read out meanwhile should still show whichever answer comes first.

Tests should pin down each of these. For `rowOfAnOutsideReadStartsWhereItIsNewest`: whether the store's open list holds the claim, whether the outside read left before or after that list, and whether a write (record or stale) was taken after the outside read. Each case should check which company the page starts from and whether it reads first. For `moveOfUnknownOutcomeReadsBothListsOfItsLine`: an unknown close or reopen triggers requests for both lists of the line. For `closedReadOutDuringAWholeLoadStillShows`: the closed list shows in both answer orders.